Two report style tables each spell out the spreadsheet number formats for whole, one-decimal and two-decimal figures as hand-typed strings such as "0.00". The rule mapping a count of decimals to a format should live in one place, so the tables cannot drift apart or pick up a mistyped format.

Right now the styles() function here builds an array pairing each numeric StyleIndex (Whole, OneDecimal, TwoDecimals, WholeBold) with a literal format string. It then loops over that array to set numberFormat, right alignment and no wrap. The other styles() table repeats the same literals for Whole, OneDecimal and TwoDecimals. What each entry really means is "this many digits after the point", but that meaning is hidden inside strings that are copied by hand. I'll put a small inline helper, decimalsFormat(int), next to Style in the report header. For a positive count it returns "0." followed by that many zeros, and for anything else it returns "0". Both tables will then pair each index with an int. I'm keeping the array-and-loop shape rather than writing out each assignment, because the loop already sets alignment and wrap together.

Edge cases. Zero must give "0", not "0." with nothing after it. A negative count also falls back to "0" because the check is decimals > 0. WholeBold reuses 0, so it still formats like Whole. This only covers plain zero-padded formats. Grouped formats like "# ##0.00", mentioned in Style's comment, stay as literals. A test should check that 0, 1 and 2 give exactly "0", "0.0" and "0.00", and that the styles these tables produce keep those same formats.